The test helper that snapshots a folder tree reads each file's modification time by calling lstat on it and handling the raw timespec fields. That is platform-specific POSIX code. The helper should get the same content and mtime snapshot from the filesystem library the tests already use, so the test stays simple and portable.

Snapshot walks the folder with fs::recursive_directory_iterator. For each entry it calls lstat, builds nanoseconds from st_mtim by hand, and stores the bytes plus that number, or "folder" and 0 for directories. That needs sys/stat.h, and st_mtim is not portable. The directory_entry already exposes last_write_time(), so I can use time_since_epoch().count() on that instead. The unit of the count depends on the clock. That is fine, because snapshots are only compared with each other, never with a fixed nanosecond value, and I'll check no caller assumes nanoseconds. I'll compute a single file flag once so the two ternaries agree.

One edge case is symlinks. lstat read the link itself, while last_write_time follows the link. Whether any tests put symlinks in a snapshotted tree still needs a look. Once nothing uses the sys/stat.h include, it can go. The tests that use Snapshot should still catch any change to content or mtime.